The minisign test file does not match the project's automatic formatting, so a format check or a run of the formatter over the tree flags or rewrites it. The trailing comments in the malformed-key and malformed-signature case tables are aligned in a way the formatter rejects, and one assertion line in the verdict test is too long. I want the file brought into the formatter's layout with no change to what any test checks, so that formatting stays clean and future edits to these tests do not pull in unrelated whitespace noise.

This is purely a layout fix; no test logic, case data, or expected messages move. In MalformedKeysAreRefused the trailing comments on the short entries are padded to a column that no longer lines up with the longest entry, the one ending in the "extra line" comment, which sits further right. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in the run, so the shorter entries need a few more spaces to reach that column. I'll leave the entry text alone and fix only the padding.

In VerdictsMatchTheTool, the one-line `if (!ours.ok()) EXPECT_NE(...) << ours.error();` is longer than the column limit. The formatter's answer is to put the EXPECT_NE body on its own indented line under the `if`. I'll keep it without braces, because adding them would be a style choice beyond what the formatter enforces and would only produce extra churn.

MalformedSignatureFilesAreRefused has a subtler case. The `"not base64 at all"` entry has no trailing comment, and that breaks the alignment run, so the two entries after it, "no trusted comment" and "short global signature", form their own group. They are padded as if they belonged to the earlier group. They should be aligned to the longer of those two lines instead, which pulls their comments left. The entries before the break keep their current column. Since behaviour does not change, no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.